Every test that scripts the fake HTTP server builds its reply as a bare six-field aggregate, such as a status, a body, a header list and then three numbers for stall, trickle and stall-after-bytes. Readers cannot tell a stalled reply from a trickled one without counting positions, and it is easy to put a number in the wrong slot. Scripted replies should read by intent: a plain body, a status, a stall, a trickle, an extra header.

Today the Reply struct in FakeServer has only fields with defaults: status, body, headers, stallMs, trickleMs, and stallAfterBytes, which defaults to -1. Callers spell out all of them, as in Reply{200, body, {}, 5000, 0, -1}. Even enqueueBody does this itself. The meaning of each trailing number lives only in the field comments, so each test row looks alike and a swapped stall and trickle value would still compile. I want named constructors on Reply itself instead of free helpers in each test file, so every suite shares one vocabulary. Body gives a 200 reply, and WithStatus gives a status with an optional body. Stalled takes a wait and an optional byte count to send first, and Trickled takes a per-byte pause. A const withHeader returns a copy with one more header appended, so a Location header chains onto WithStatus. Each factory keeps the neutral values 0, 0 and -1 for the knobs it does not set, so behaviour is unchanged.

Then enqueueBody uses Body, and the callers across the client, exchange, session, startup, page-action and hostile-server tests switch to the factories. The hostile-server file already has a local Body helper, which now forwards to WithStatus. The existing tests are the check: their expectations stay the same and must still pass.